Window-menu items that act on their own, with no window or application handler behind them, stay disabled today, and choosing one does nothing. Such an item should carry its own command, so that it is always enabled and runs when chosen.

Today MenuItem holds a name, enabled and checked state, an edit command and its children, but no behaviour of its own. MenuDispatcher::choose looks for a handler under the item's name, first in the front window and then in the application, then falls back to the edit command or to quit. Apart from items that enable themselves, edit commands and the enableMenuItems calls, the enabling pass enables items only when one of those handlers exists. A Window-menu item that switches to a given window has no handler of its own anywhere, so it stays dead. I could register a handler per window name, but the items come and go with the windows, and a callable stored on the item is simpler.

I give the item a std::function<bool()> and call it in choose after both handler lookups and before the edit command fallback. In runEnablingPass it counts as a handler. That pass needs reordering. It has to enable items with handlers or actions before enableEditCommands and the enableMenuItems calls, so that those can still disable an item, for example the update check while a check runs. Tests should cover this: an item with an action is enabled and runs it, a named handler takes precedence over the action, and an enableMenuItems call can still disable a handled item.